The main window class of the monitor has grown into one large object. It rotates the three value wells and formats their readings. It presents alarms in the strip, the tray tooltip and the desktop notifications. It runs the shutdown countdown, keeps the window on a screen, and owns the history window and the buttons that open it. That makes the class hard to read, and its unit tests have to go through the whole window to reach pure logic such as well rotation. I want these concerns split into separate, separately testable parts, with no change to what the user sees or to the window's behaviour.

Today CKelvaneDlg declares everything itself. It has the static helpers PositionToShow and NextPosition for the well rotation, and FormatReal, FormatVolts, ApplyAlarmColour, ShowUnreadable and FitFont for the displays. It has AlarmTooltip, NormalTooltip and NotificationKey, plus the timing constants kAlarmExpireMs, kBackToNormalExpireMs and kNormalNotificationTicks, and FitOnScreen for placement. Its state includes the three rotation positions, the notifier pair (owned and borrowed), the countdown and its timer, the per-item alarm episodes, the tray icons and tooltip, the well items, and the history window and its three buttons. The private side adds RestorePlacement, KeepOnScreen, RememberPlace, the ShowVolt/Fan/TempSlot trio, ShowAlarms, UpdateAlarmNotifications and the history-button setup.

I'll break this along the lines that already exist in the members. CWindowPlacement takes the placement methods and is held by value, built from the window and m_prefs. CFaceWells takes the rotation and well display. CAlarmPresenter takes the notifier, episodes, tray tooltip and icons. CSessionNotices takes the countdown box and its timer. CHistoryButtons takes the history window and buttons. Each of the last four is a unique_ptr member. I could have made these plain free functions in a namespace, but the state goes with them: episodes, timers and icons would otherwise stay on the window. Owning objects keep the window a coordinator.

The public surface of CKelvaneDlg has to stay usable for callers. The colour constants kGreen, kRed, kWhite and kAmber and kCountdownPeriodMs remain, defined from the new classes' values. SetNotifier forwards to the presenter, and a null notifier should still restore the default, now held inside the presenter. Countdown(), HistoryWindow(), HistoryButton(Area) and the Volt/Fan/TempPosition accessors become one-line forwards. HistoryButton casts Area to an int index, so the button array inside CHistoryButtons must keep the volt, fan, temperature order.

Construction order matters. The presenter needs m_pAlarmStrip, so it can only be built after CreateControls. CSessionNotices needs the presenter. The cancelled signal of the countdown must still reach CancelShutdown, so I connect to the notices' countdown right after creating it. Translation goes in as a lambda over Tr, and CHistoryButtons reads m_strHistoryFile through a lambda, so it sees the value current when it opens rather than a copy. In the destructor, stopping m_countdownTimer becomes m_pNotices->Stop(). The window's own timers are still stopped before that and the mailer's failure handler cleared after it.

Edge cases to keep: a rotation list of count 0 is a list of the one entry 0. Entries the chip lacks are passed over, and a list made only of such entries stays put. The alarm notification key stays one per item and episode, critical only while that item's shut-down timer runs. The name-fitting constants and the NameFit include leave the window's source because that work moves with the wells. The kAlarmStripPlace rectangle goes with the strip logic too. The window's own methods that used these helpers, such as RefreshDisplay, OnTimer, UpdateCountdown and OnMailFailed, still need a look so they call into the new parts.

Tests should not change in meaning, only in where they look. The WellRotation cases call CFaceWells::PositionToShow and NextPosition directly. The alarm window test reads NotificationKey, kAlarmExpireMs and kNormalNotificationTicks from CAlarmPresenter. The expectations stay as they are: one notification per episode, replaced in place, re-shown after the tick budget, and "back to normal" at the end. Any placement tests should use CWindowPlacement, for which the test already pulls in the header.